The scripted walkthrough of the Qt editor only covers startup, the file steps and a single canvas click. It never builds a form, adds controls from the toolbox, edits a property, adds a message page, runs the test window or switches between the form, skin and layout modes. So a regression in any of those paths goes unnoticed, and no screenshots document them. The standard script should take the editor through this authoring flow end to end. It should picture each stage, including the modal test window, and fail with a clear message whenever the model does not end up in the expected state.

Right now the standard script adds a start shot, then the file steps, then a click at a fixed point. Interaction with the canvas is limited to Click and ClickMenu, and Shot grabs the main frame. That is enough for menus, but it cannot place a control the toolbox has dropped at the page origin. It also cannot picture a modal window that is not the main frame.

So I need two primitives on CEditScript. Drag sends a press, a few intermediate moves and a release to the canvas, so that the transform tool sees a real drag and not a teleport. Four moves is enough, and the button states have to be right: move events carry no button but hold the left button. ShotOf grabs any widget and uses the same numbered naming as Shot. A null widget is reported through Fail, not silently skipped.

Hard-coded pixel positions would break as soon as the layout changes. Instead, I find targets from the model and click the centre of each frame's corners as last drawn. The corners are 16.16 fixed-point, so I average the four and shift right by 16, using int64_t sums to avoid overflow. Toolbox entries are found by frame ID, at 2500 plus the entry index, and searched recursively under the controls panel. Form frames are looked up by name on the INIT page, which is subfun 0. Each lookup can fail, and each failure should name what was missing.

The flow builds up state in order. I create a form through dialog 130, with the name and size typed in, and select it. Then I open the controls tab, drop a frame and a text control and drag them into place, and select the text control. The property panel should then show exactly that frame. I set the text size and the text. A plain SetText on the text row is not enough, because the row commits on losing focus, so I post a killfocus message to the value frame. Next I open the layer panel, choose the child-frame message in msgtypelist and add a page, and I check that the form now has two subfuns.

After that, the test window runs through dialog 140. The step after it runs inside the window's modal loop, so it finds the window through activeModalWidget and checks that it really is a QtTestWindow. It pictures the window and closes it. Last come visits to skin mode, layout mode and form mode, each checked against GetMode.

The timing matters. Panels slide, so steps that change tabs wait longer than a slide-out, and dropping a control waits for the new frame to reach the origin. Other code changes alongside this. Leaving skin mode should drop the rectangle tool, because it points into the skin panel's list, so the work area needs to swap it for a transform tool whenever the current mode is skins. The property-panel tests should use the menu's own frame panel through ShowProperties, not a private instance. A double-click on the canvas should reach the forms dialog through EditAt.

Tests should pin down that each menu tab shows its panel class set up. They should check that skin mode works with the rectangle tool and does not keep it afterwards, and that a double-click on a form asks the host for its dialog exactly once. Running the script itself should finish with no Fail messages and one picture per shot step.